On a GNOME-style desktop with a screen-sharing portal, the onboarding guide, the settings view and the status menu keep showing screen capture as "Asked by the desktop". They do this even after the user has said yes and the desktop keeps that grant. Once the grant is kept, these places should say "Allowed" and count the step as done.

The views read only `hasCapturePermission()` from the capture port. On a portal route that value stays "asked by the desktop", so nothing shows that the desktop restores the grant. I'm giving the capture interface a virtual `isConsentKept()` that returns false by default. Window systems that ask nobody keep no consent, so they need no override. The screen-cast backend answers from its session's kept grant. The views poll this value next to the permission flag. Onboarding also has to refresh when only the kept flag changes. That matters because the first reading after the desktop asks is what brings the kept yes while the guide is still open.

The fake capture in the tests needs a matching override. It should be a simple setter with a stored flag that starts false, so existing cases keep the current answer. New test cases should set it to true and check that a GNOME screen-cast route shows "Allowed". In onboarding they should also check that the step is done and that the detail mentions the user letting the desktop share the screen. The sway and X11 cases should stay as they are.